The fuzz targets for the tone readers assemble their own in-memory disk, log, clock and tone readers. The unit tests need that same setup, so the wiring lives in two places and can drift apart. The fuzz harness also checks its log by comparing raw log text against a formatted line. Fuzz targets and unit tests should build the tone readers over an in-memory disk in one shared way and read the log as a list of message texts. The fuzzing promises themselves must not change.

FuzzTone currently owns everything itself. It holds a ReadWatchingFiles disk, a separate FakeFiles log disk, a FakeClock, Shared, Log, FakeTextCodec and ToneFiles. It also carries a static Require that prints "broken promise" and aborts, plus LogText and a LoggedOnly that compares the raw log against Log::FormatLine(clock.now, text). The unit tests need the same rig, so I am moving the members into a shared test-side struct, test::ToneDisk. FuzzTone then inherits from it and keeps only the path, the bytes and the fuzz-specific promises. ToneDisk exposes Logged(), which turns the log file into a vector of message texts through LogTexts. With that, LoggedOnly becomes a plain comparison against a one-element vector, and it no longer depends on the clock or on the line format. I put the log on its own disk so that a log write never counts as a change to the watched disk. RequireReadOnlyAndBounded needs that.

I am not leaving Require as a static on the shared struct. It is a fuzz concern, aborting on failure, so it goes into its own Require.h as a free function in quill::fuzz. The two fuzz targets switch to `using namespace quill::fuzz` and call Require and Logged().empty() directly. Their promises stay the same. For the refused-wrap path, the fuzzers should still confirm that exactly one "Quillares: invalid file: " line appears. Where LogTexts lives and how it splits lines still needs a look, so that an empty log really gives an empty vector.